When a range of visible rows changes, the grid asks the system for a repaint of each row separately. A block of many changed rows therefore means many invalidation calls and many small rectangles. One band covering the whole range should be invalidated instead, with the usual one-pixel widening at its outer edges.

Today the row host interface offers InvalidateRows(context, row, widen), and it covers one row only. CGridContext::Impl::InvalidateVisibleRows clips from and to against the visible rows and then loops, calling it once per row with widen set. Each call invalidates that row's rect, plus a pixel into the neighbour rows where they exist. So a span of N rows costs N InvalidateRect calls. I'll change the interface to take firstRow and lastRow and update every implementer: the null host, the grid row host, the recording test host, and the grid and paint forwarders. CGridPaint takes the top from firstRow's rect and the bottom from lastRow's rect. Widening checks for an item before firstRow and after lastRow, since only the outer edges touch neighbours.

For edge cases, if lastRow is below firstRow, nothing happens. If firstRow's rect is empty, nothing happens either. If only lastRow's rect is empty, the band falls back to firstRow alone, which probably deserves a look. Single-row callers, such as the exchange host and Impl::InvalidateRow, pass the same row twice. The recording host prints "first-last" when the two differ. A test should check that a multi-row change records a single "repaint row … a-b widen" line, not one line per row.